In the card search, typing a code the way the list shows it, with group separators such as "02*05.1", does not find the right card. The separators are only dropped when a department has been chosen first, not when the department is typed before the "*". The search line also shows a separator twice after the mask adds its own. Codes typed with or without separators should find the same card and be displayed masked just once.

Right now kodAnahtari calls stripCode on the text only when secilenBolum is set. When the user types "department*code", it splits at the star and returns the part after it unchanged. That leaves the typed dots in the key, so "05.1" is compared with stored codes like "051" and lands on the wrong row. The fix I want is to strip the code part after the star in the same way. I am not doing it in the caller, because that would split the normalisation between two places. showSearchText has the same flaw in display. It feeds the typed text to maskeliKod as is, and the mask then adds its own separators next to the typed ones. It should strip with accountGroupSeparator before masking, for both the prefix (masked only when a department filter exists) and the highlighted part after the star.

For tests, I'll add a row to NearestCodeFromTypedText: "02*05.1" should give "02/123". I'll also add a UI test that types "01*100.200.3" under a "999.999.999" mask and checks both the focused card and that the yellow span reads "100.200.3" only once. While I'm in the card search tests, I also want indexOf checked over ids that are dense and ids that lie far apart. I'll insert ids of 5000000 and 9000000000 in another department, and check every position round-trips through ulasAt. Unknown ids should return -1, including 0, a negative id, and ids just below and just above the inserted ones.